Choosing a folder in the selection window opens the Add/Update Folders form, but the form does not reliably show the folder that was picked. If the form is already open on another folder, it stays on that one. Picking a folder should always open the form on that folder, so users do not end up viewing or editing the wrong record.

Today RetrieveFolder builds its own select from GetFolderFieldList, stores the list in SharedSQL and runs the query for the chosen MainID. If a row comes back, it calls ShowWindow("frmFolders"). Nothing tells the form which folder was chosen. The folder form takes its MainID from the session's CurrentMainID when it is built, and RetrieveFolder never sets that value. An open form also probably just comes to the front with its old folder. So I set CurrentMainID to the chosen number once the row is found, and only then show the form. To handle a form already open on another folder, I unload it first and show it again only if UnloadWindow succeeds. That way a form that declines to close is left alone and no second copy appears. If no row is found, nothing changes.

The folder query is now shared as core::folderRowQuery, which the folder form and FolderPanel also use. All three load the same columns, so I call it here instead of keeping a second copy. I stop setting SharedSQL here. I still need to check that nothing reads it after RetrieveFolder. A test should pin down two things: choosing folder B while the form shows A reopens the form on B, and an unknown MainID opens nothing.